Several KAV5 applications, including this scope-style program, each carry their own copy of the start-up sequence. That sequence retries the link until a key or the end of console input stops it, then halts the CPU, loads the target file, reports any load error and runs the CPU. The copies have already drifted apart in small ways, such as buffer sizes and null handling of the error text. The start-up should behave the same way everywhere and live in one place.

Today start() loops on Init_Communication(10000). It ends with status 0 when kbhit() sees a key and with status 1 when console_keys_ended() says no key can ever arrive. For boards that reset, it then shows led_prompt(). After that it halts the CPU and runs Load_File on variant().target_file. On failure it prints the file name with Error_Strg and ends with 1; otherwise it calls RUN_CPU. The other programs repeat this almost word for word, so I am moving it into shared helpers in KAV5APPS/app_start.h.

This file cannot use the combined start helper that the other programs use, because led_prompt() has to run between the link and the load. So I split the work in two. Start_Link takes the retry timeout and an out-parameter that gets the exit status. Start_Target loads and runs a file and returns false on failure. The exit codes must stay as they are: 0 when the user presses a key, 1 when console input ends, 1 when the load fails. A test should pin down those codes, check that the error text still names the file, and check that led_prompt() still comes before the load.